The master timetable grid fails in two situations. When more than one lesson without a teacher sits in the same period, the grid has only the single "unassigned" row, so it cannot show them all. Each vacant lesson in a period should get its own vacant row, numbered after the first (e.g. "غير محدد 2"), and no warning should appear because nothing was left out. Also, while a lesson is being carried, tapping another draggable block should pick up that block instead of trying to drop the carried lesson on it, and no edit should be recorded.

Right now the grid shows each provider teacher as a row, followed by one vacant row whose id is kUnassignedTeacherId. Every lesson with a null teacher_id maps to that row. Two vacant lessons in the same day and period therefore compete for one cell. The slot map probably handles this like a teacher's second lesson in one period: it stores one lesson in the grid and sets the other aside in keptAside, and the screen then shows a warning in the MessageBar. For a real teacher that is a true clash worth warning about. For vacant lessons it is not, because they belong to no one and can legitimately coexist.

My plan is to find the period with the most vacant lessons and add that many vacant rows. The first row keeps kUnassignedTeacherId. Each extra row gets a numbered name such as "غير محدد 2", so the user can tell them apart. Vacant lessons in a period are then spread across those rows, so none is set aside and no warning appears. Another option would be to stack several lessons in one vacant cell. I reject that because the grid's drag, carry and block-start logic assumes one lesson per cell. primaryOf, blockStartAt and withPrimarySource all resolve a single entry per row, day and period. Adding rows keeps that assumption intact.

Carry mode has a related problem. A tap while carrying goes through _handleDropOnGrid as a drop without a position. Tapping a draggable block therefore probably tries to place the carried lesson on it, which either asks about a conflict or edits the grid. The better behaviour is to treat a tap on a draggable block as picking that block up: the carried lesson switches to the tapped one and the editor history stays empty. Because a caller may pass the carried lesson into _handleDropOnGrid and the placement then clears it, the payload should be taken by value, not by const reference. Otherwise the payload could be cleared while _handleDropOnGrid is still reading it.

Edge cases. A double-duration block tapped on its second period must still carry the block from its start, so blockStartAt, using the lesson's duration, has to give the right source period. Tapping the carried block's own cell again should leave that lesson carried. Vacant lessons in different periods should reuse the first vacant row, not add rows. Class counts must still include lessons that are kept aside for real teachers, which is why the rebuilt counts walk keptAside too.

The test adds a second vacant lesson in class c8 at day 4, period 6. It expects four rows, with the fourth row named "غير محدد 2". The two vacant rows' display text at that column, sorted, must equal the two lesson ids. The current message must not start with "تنبيه", and the existing quota and colour checks must still hold. For carrying, the test carries "one", taps the double block at its first period and expects dbl to be carried with an empty history. It then taps back on the first block and expects "one" again.